When only a few entries and address texts are loaded, the hint preparation still prefetches the likely entries and address texts for every batch of lines. That work buys nothing because the data already sits in cache, and it slows small runs. Small tables should skip it. They still need the address numbers that later steps use.

Right now, after matching a batch of up to kAhead lines and prefetching index_ slots, the hint preparation goes on to touch the likely entries and address texts for each line. With large tables that hides memory latency. With small ones, entries_ and addr_text_ stay cache-resident anyway, so the extra pass is pure overhead. I want an early exit when both entries_.size() and addr_text_.size() are at most a threshold. I'm picking 4096, a rough estimate of what stays cached. Checking only one of the two sizes would be wrong. A large address table with few entries still benefits from prefetching.

The exit can't just return. Downstream code probably relies on hint.ip_id. So when by_path_ is set, I still fill ip_id through address_id(ip, hip) for each strict line, just as the slow path presumably does. Tests should check that results are the same on both sides of the threshold, including sizes exactly at 4096, with and without by_path_.